When a recording uses layout type two with only two incoming streams, the layout chosen has one more window than there are streams. Nothing currently checks what that spare window shows. It should come out plain black, while the two real streams appear in their own windows. This needs a regression test so that the behaviour cannot drift unnoticed.

The existing tests cover a window with no stream that shows the static picture, and a static picture that is not a BMP falling back to black. They do not cover a window that exists only because layout selection rounds up. SelectMergeLayoutCode(2, 2, &extra) reports one extra window for two streams. That third window has no stream bound to it and no static picture configured, so it should be black. I want a test that opens the path and calls SetMode(0, 2, 2). It then sends fifteen frames each of a red 320x180 stream and a blue 160x96 stream on separate channels and windows, at 40 ms steps, finishing at 560. After that it decodes the MP4 and checks the last picture.

I won't hardcode window rectangles. I'll derive them from the same code the merger uses: SelectMergeLayoutCode for the code, then ZqLayoutWindows for three rects. I'll assert that extra is 1 and that three windows come back, so the test fails loudly if the selection logic changes. I sample the middle of each rect rather than its edges so scaling and border blending don't cause false failures. I check the final picture so both streams have certainly been composed. The expected result is red in window 0, blue in window 1, and black in window 2. Alongside this, the static-picture path length check in SetStaticPicBmp is relaxed from MAX_MC_PATH - 1 to MAX_MC_PATH. The buffer holds MAX_MC_PATH + 1 wide characters, so a path of exactly MAX_MC_PATH characters still fits with its terminator.